Each unit test file defines its own main through Qt's test macros and puts its helpers, aliases and test class in the global namespace. The tests should be able to share one project-wide entry point and sit side by side without name clashes, such as two files each declaring an alias like Colunas.

Today this file aliases Colunas as std::array<int, 9> at global scope and ends with QTEST_APPLESS_MAIN(TestLarguraAgendas), like its siblings, which use QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN, QTEST_MAIN or a hand-written main. I plan to give each file a namespace named after the file, here tst_larguraagendas, and replace the Qt macro with the project's own appless variant from the shared test-support header. The header and its macro family still need a proper look to confirm what each one expands to. Probably the aim is that several test files can later be linked into one program.

The awkward part is Q_DECLARE_METATYPE. It has to sit at global scope. So I declare the alias inside the namespace, close the namespace, declare the metatype with the fully qualified tst_larguraagendas::Colunas, and reopen the namespace for the class. Data-driven rows must still resolve to the same registered type. The main macro goes inside the namespace, and the .moc include stays last, after the namespace closes. Other files need the same treatment, with their own metatype declarations moved out of the namespaces. The test itself should keep checking that r.colunas equals the expected columns, unchanged.